The wavelet window has no menu bar of its own, so the user has no menu command to close it. Give it a File menu with a Close command, in the same way the other small child windows (simple refraction, Time Depth Editor, shot difference) already have their menus.

This file builds the menu resources for the smaller child windows. Each one is a function in the anonymous namespace, such as SimpleRefractionMenu, TimeDepthEditorMenu and ShotDifferenceMenu, and ChildWindowMenus returns them as a vector. The wavelet window is missing from that set, so its menu id has no resource here. I will add a WaveletMenu built the same way. Its id is kMenuWavelet, and it has a "&File" submenu under kCmdFileMenu holding one kCmdClose item, "&Close". The other windows have fuller menus, but the wavelet window only needs a way to close for now. Copying the existing pattern keeps registration in one place, so I am not wiring the menu up ad hoc.

The kMenuWavelet constant must exist in the menu-id header, or be added there, and the wavelet window code probably needs a look to confirm it attaches this menu and handles kCmdClose. A test should check that ChildWindowMenus includes a menu with id kMenuWavelet and that it contains a Close command. The header comment also gets updated to list the wavelet window.